Checking whether a folder is writable currently destroys a user's file if it happens to be named "$_Temp_$.$$$". The probe opens that fixed name for writing, which empties it, and then deletes it. The check should only answer yes or no, and any existing file in the folder should stay untouched.

Today flgFolderWritable builds folder + "/$_Temp_$.$$$", opens it with fopen in "wb" mode, closes it and calls deleteFile. If the user already keeps a file by that name, "wb" empties it, and the delete then removes it entirely. The cause is the fixed probe name. A guard that first checks for an existing file would still leave a gap between the check and the open, and would report a folder as unwritable only because the name is taken. I would rather delegate to folderTakesFiles from platform/UserFolders.h, which probably already probes with a name of its own. That needs a look to confirm it never reuses an existing name and always cleans up after itself. The header comment that spells out the fixed name also has to change.

The existing test already checks that no "$_Temp_$.$$$" is left behind and that a writable folder reports true. I would extend it so the folder holds a user file named "$_Temp_$.$$$" with content "kept". The call should still return true, and the file should still read "kept" afterwards. That pins down both outcomes: the answer is right, and the user's file survives.